On Windows, the check for whether another program still has a scan open for writing depends on which scan the calling thread opened most recently. If two scans are opened before one is checked, or the check runs on a different thread, the answer can be wrong, and a file that is still being written may be taken in as finished. The answer should belong to each opened scan on every platform.

Today the header declares writersOf(fd) as a separate query. On Linux it takes a read lease on the descriptor, which can only be granted while nobody has the file open for writing. On Windows it compares fd against a thread_local openedBesideWriter that openScan sets when the reader-only open hits a sharing violation and it falls back to opening with kShareAll. The header comment admits this holds only for the scan this thread opened last. OpenScan in the checking code calls writersOf later, in checkOpenScan, so the result depends on nothing else having been opened on that thread in between. The only point where Windows actually knows the answer is inside openScan. So I will have openScan report it through a Writers& out-parameter, and drop writersOf from the interface. That also removes the thread-local state. I will not add a Windows handle lookup inside writersOf, because the sharing violation during the open is the only real evidence there is.

On Linux the lease probe moves into an anonymous namespace and runs right after a successful openat. On any failed open, Linux reports Unknown. On Windows, writers becomes Some before the second CreateFileW, even if that open then fails. That does not matter, since checkOpenScan returns unreadable before it looks at writers. OpenScan stores the result in writers_, defaulting to Unknown, and exposes it through writers(). The Writers enum moves above openScan so the declaration can use it. A test should open two scans, one held by a writer and one not, check them in reverse order, and expect each to get its own verdict. It should also confirm that Unknown still leaves the settle time as the only guard.